Every thread that runs a vector search keeps its own tables for good: a slot table by node id, a hashed table, and the row locations of the last two namespaces it searched. With many worker threads, this memory grows with the thread count and stays held even while the threads sit idle. Nothing reports how much is held. I want these tables shared across threads and reused between queries, with the amount kept between queries bounded no matter how many threads exist. I also want a way to see how many sets exist, how many are kept and how large they are, so memory use can be checked.

Today `DannStore::ThreadReader()` hands out a `thread_local Reader` holding the `Shared` by-id table and the `OwnTable` hashed table. A `lent` flag marks it as in use by a query store, and the store holds a raw `Reader*`. Row locations work the same way. `RowLocations::For` keeps a `thread_local std::array<RowLocations, kLocationTables>` and a `thread_local` clock, and evicts by `last_use_`. Each of these is sized for a large search. The by-id table can reach 8 MiB, the hashed table is kept to 2.5 MiB, entries get up to about 4 MiB, and a location table can reach 32 MiB per namespace. So each thread that has ever searched can hold tens of megabytes until it exits.

The cause is that the tables are tied to thread identity and not to the query that uses them. A thread that searched once keeps its tables indefinitely, and reuse only happens when the same thread searches again. I want the tables to belong to a process-wide pool instead. A query's store borrows one set for its whole life, as a `std::unique_ptr<Reader>`, and gives it back when it is done. Between queries, no thread holds a set. The pool limits itself to `kMaxPooledReaders` sets within `kMaxPooledBytes`. The last set given back is kept whatever its size, so a single heavy workload still gets reuse.

The row location tables have to move into the same set, or they stay per-thread and keep the problem alive. So I take the array and the clock out of `RowLocations::For` and put them into a small `RowLocationTables` class that owns both, and the `Reader` carries one. `RowLocations` makes it a friend so it can reset `ns_`, `tag_` and `rows_`. The lookup logic stays as it is: return null when `tag.mapping == 0`, reuse the table for the matching namespace or the least recently used one, and clear it when the snapshot tag differs.

I considered two other options. Keeping `thread_local` and trimming after each query throws away the reuse that makes repeat searches cheap. One global location table behind a lock would make searches wait on each other. A pool locks only on borrow and give-back, so searches still run without contention.

There are edge cases. A set borrowed from the pool may have been filled by another thread, but its locations are still guarded by the `SnapshotTag` comparison, so stale rows are dropped exactly as before. The `lent` flag goes away. Before, it kept a second query store on the same thread from sharing the reader. Now each store simply borrows its own set. To size the pool without walking every set under the lock, each `Reader` records `pooled_bytes`, its `Bytes()` at give-back. `Bytes()` sums the capacities of the slot, entry, upper-layer, hashed-slot and id vectors, plus `RowLocationTables::Bytes()`. The store's destructor or release path must hand the `unique_ptr` back, and the pool's limits decide whether the set is kept or freed.

For observability I plan to add a static `DannStore::Kept()` returning `readers`, `pooled_readers` and `pooled_bytes`. A test should check that after queries finish, `readers` equals `pooled_readers`. It should check that `pooled_readers` never exceeds the cap and that bytes stay within the cap apart from the last set given back. It should run concurrent searches from many threads and confirm the set count does not grow past the peak concurrency. It should also confirm that location reuse still holds across queries on one snapshot and is emptied by a new commit.